The POSIX and Win32 process tests each carry their own copy of the table of command lines and the arguments the child should receive. The copies can drift apart. Both platforms should check one shared set of cases, differing only in how "café" arrives in the child.

Right now PosixProcessesTest and Win32ProcessesTest each declare a local array of cases. Each case pairs a char16_t command line with the argv[1..] the child program writes, one per line. The three cases are the same on both sides except the last. There the POSIX child receives "café" as UTF-8 bytes, and the Win32 child, which reads its arguments in the ANSI code page, receives the single byte 0xE9. The shared contract header already holds the process contract and the test child programs, so I want the cases there. A function taking the platform's bytes for "café" lets each test pass its own encoding instead of keeping two tables. It returns a vector of structs holding a String and a std::string, which needs the string and vector includes.

Both tests then loop over contract::ArgumentCases with their byte string, and the Win32 one notes the ANSI code page. The quoting cases stay as they are: backslashes before quotes, doubled quotes, an empty argument, and a space inside quotes. So the tests should still pin exactly those argv results on each platform.